Exporting runs as JUnit XML asks the store twice for every run, once for its steps and once for its lines. A month's export covers thousands of runs, and on a server each question is a round trip, so the export is slow. It should read many runs per question and produce exactly the same report.

Today `JUnitXml` loops over the runs and, for each one, calls `store.steps(run.id, error)` and then `store.results(run.id, error)`, so it makes two questions per run. I want a store method that takes a list of run ids and reads them in batches of a few hundred. It asks for the steps with `run_id IN (...)`, ordered by run and id, and for the lines the same way, ordered by run and line. It then groups the rows by run in a map and calls a callback once per run, in the order of the ids given. I use a callback rather than returning everything at once, so that only one batch is held in memory, not the whole month. The callback can also stop early by returning false.

There are edge cases. A run id may appear twice, and each appearance must get its own copy of the rows. A run with no rows gets empty vectors. Errors carry the store name. `JUnitXml` still needs the `RunRow`, so it steps an index along with the callback. The test should export the three runs repeated 200 times, which is more than one batch, and check that every suite's name, test count and failure count matches the single export, in the same order.